The helpers in the lxchart namespace have generic names: roundLabel, labelX and cutToGrid. Nothing in them says they belong to the isolux/illuminance chart, so they are easy to confuse with other label or clipping code, and a reader has to look up the namespace to know what they do. They should get names that state their purpose. Behaviour must stay the same.

Today TfmLxLine::drawLxAxis calls roundLabel for the beam-width labels (w90 and w) and for the centre illuminance value e. It calls labelX to place that illuminance label. Inside the lxchart code, isoluxRuns calls cutToGrid to trim isolux segments to the grid box of the diagram type. These names read as if they were general tools, yet each one is tied to lux charts. I rename roundLabel to roundLxLabel and labelX to lxLabelX. cutToGrid becomes clipIsoluxSegment, which says what is being clipped. I could use a nested namespace or qualify the calls, but the names already live in lxchart. Plain, descriptive names are the least disruptive choice.

This is purely a rename. The declarations in the header, the definitions, every call site in isoluxRuns and drawLxAxis, and the tests all need updating together. Any other callers also need a search so the build does not break. The existing tests for rounding, label position and segment clipping should pass unchanged against the new names, with the same expected values. That confirms nothing changed in behaviour.